The xref entry formatter is about to be rewritten to emit decimal digits two at a time instead of one at a time. The existing tests don't catch a digit landing in the wrong column. That kind of slip could corrupt every cross-reference table we write, so the tests should pin each position down.

Today formatDigits fills the field from the right, one digit per division by 10. The tests check a small value, the maximum values, and generation truncation. The new version steps through the value in pairs, looking each pair up in a 200-character table and handling a leftover odd digit at the front. For 10-digit offsets and 5-digit generations, those are exactly the places a pair could be written swapped or one slot off. Values like 17 or 4294967295 won't reveal that, because their digits repeat or are mostly zeros.

So I'm adding an entry whose digits are all distinct: offset 1'234'567'890 and generation 98765, on a free entry. If any pair is reversed, misplaced, or the single leading digit of the odd-width generation is dropped, the expected "1234567890 98765 f \r" comes out differently. I'm also aligning the trailing comment on the existing line so the two comments line up.